When pasting a tile code at a position just short of a tile edge, the neighbour walk sometimes misses a neighbouring tile, because adding a tile width rounds onto the next edge. That leaves map rules unchecked around the paste. Every neighbour should be visited for any position.

Right now TileMap::paste copies the position into centre and walks the eight neighbours by adding tile-sized offsets. If the point sits a hair before a tile edge, for example 127.99999999999999, adding 64 in floating point gives exactly 192. The walk then lands one tile too far and skips a neighbour. A paste can leave water beside rock and nothing repairs it, which is the kind of broken map rule the new fuzzing helpers check near a paste.

I'll snap centre to the middle of the tile that contains the position, using std::floor(position / TileSize) + 0.5, times TileSize. Offsets from a mid-tile point can't round onto an edge. Rounding each neighbour separately would also work, but it adds more places to get wrong. floor rather than truncation keeps negative coordinates in the correct tile. The outsideTile target stays unchanged, since off-grid positions have no tile to centre on. A test should paste just below a tile edge and check that all the nearby tiles keep the rules.